Callers that need both the 8-bit bytes and the name of the offending character scan the text twice: once with toBytes, which only says "no", and once with firstWideCharacter. The conversion should report which character fails, so each caller makes one call and gets either the bytes or the reason.

Today toBytes returns std::optional<QByteArray>. It checks the text with the anonymous helper isEightBit and returns nullopt on failure, which throws away which character broke the rule. firstWideCharacter walks the same loop again just to name that code point with codePointName. FieldValidator::validate calls firstWideCharacter for its message, and eightBit in the command-line options builds its own error string. I will make toBytes return Result<QByteArray>. On the first char above 0xFF it returns failure(codePointName(...)), and otherwise it returns toLatin1(). That folds both helpers into one loop, so isEightBit and firstWideCharacter can go.

A name clash follows from this. The option parser has its own free function called failure, which returns a ParseResult, and it has to be renamed, to badInput. The validator and eightBit then read the reason from bytes.error(). The declaration in the header still needs a look. A test should check that an empty string and text up to U+00FF convert to the same bytes as before. It should also check that the error names the first wide character in uppercase, padded to four hex digits.